Store and verify jobs report how they ended only as a bare integer. The meaning of 1, 2, 5 or 0 depends on which job ran, so every caller has to remember that code. Jobs should instead return a structured result that says whether they passed and how they ended. The fault-injection store test should judge success from that result rather than from exit code 1.

Today DownloadAndVerify and VerifyOnly return an int. For a store, 1 means success or a restore-only run, 0 means failure and 5 means stopped. For a verify, 2 means every file matched. The store test header keeps this as StoreOutcome::exitCode, and the harness counts a run as succeeded when exitCode == 1 and the status is "Done!". That hard-codes the store job's private convention into the test, and the CLI's JobReport has to take the status plus a separate refused flag. I will give each job a JobResult, built once at its end from JobState and the raw worker code, through StoreJobResult and VerifyJobResult. I am not widening the int's meanings.

In the header, exitCode becomes a JobResult result and I include record/job_result.h. I also update the comment so success reads as "its result passed." The harness switches to result.Passed(), and the broken-promise message names the outcome through OutcomeName instead of printing a number. The CLI runner's Run, Finish, JobReport and a new ExitStatus have to follow. Tests should pin these cases: a stopped run is not Passed, a restore-only run still passes, and a failed job that shows "Done!" is flagged.